The fuzz harness for the DDF compile, which reads DDF text directly or a ".zor" file through reader and converter, ends a run early whenever any token could name a path outside the current folder. That is far too coarse: ordinary dialogue text holding "..." or a leading slash never reaches the writer. It also says nothing about files written from names the tokens do not spell out. I want the fuzzer to check each file actually written. A header that names an output elsewhere should be refused quietly, and any other stray write should stop the process so it is reported. Long ".zor" runs must also stop filling memory.

Today `TFolderBoundDLGDef` overrides `NextToken` and throws `TEscapingPath` for every accepted token whose text, raw or unquoted, contains ".." or begins with '/' or '\\'. `CompileDdfFile` catches that as a normal end. The check guards the wrong thing. It is much wider than paths, because a message string with an ellipsis or a note starting with a slash ends the run, so most of the writer and the script text building goes unexercised. It is also blind to anything the program derives on its own. The ".zor" route builds its DDF name and outputs through the converter, and the writer creates temporaries, so a wrong path that no token spells would pass unnoticed.

I want to check at the point of writing instead. The platform layer gets an observer, `platform::SetFileWriteObserver`, that is called with every path about to be created, replaced, moved or deleted. I still need to go through the platform file functions and make sure each of them calls it, including the new rename-over-target path with its temporary beside the target. The harness installs its check once through `WatchFileWrites`, which records the current folder as the work folder and returns the previous observer so the caller can restore it.

Deciding "inside" has to be robust. I resolve each path with `weakly_canonical` on the absolute native path, so links and "." or ".." parts collapse. If that fails, I fall back to `lexically_normal`. Then I take `lexically_relative` to the work folder. An empty result means the paths share no root, and a first element of ".." means the path lies above the folder. Both count as outside. The folder itself comes out as ".", which counts as inside.

Outside writes divide by who asked for them. A DDF text legitimately names its message and script outputs in its header, so a header pointing elsewhere is user input and not a bug. For that case the observer throws `TNamedOutsidePath` when the path equals `DdfMSGOutputName` or `DdfSCROutputName` of the grammar now running, the write does not happen, and the compile ends normally. Every other outside write calls `Fault`, which prints the path and aborts so the fuzzer records it. A ".zor" input names no outputs of its own, so `CompileDdfFile` takes an `outputsNamed` flag that is false there, and the running-grammar pointer stays null. Any outside write from that route is then a fault. The pointer is cleared again after `Execute`.

The writer also has to change. If the message file were written first and the script name were then refused, a half result would remain. So the message file is now saved together with the script, each replaced only when both succeed. Separately, `RunZorInput` gets a scope guard that calls `zor::ReleaseRecords()`. zormake never frees the dialogue's records, which is fine for one run but probably grows without bound across many fuzz inputs. The guard frees them on every exit, including the early returns after a reader or converter failure.

Tests should pin down several behaviours. A DDF text whose strings contain "..." now compiles through to the script. A header naming "../out.ssl" or an absolute path ends normally, and nothing appears outside the folder. A relative header name with a ".." that resolves back inside is allowed. A ".zor" input whose derived output would land outside aborts with the message. Finally, repeated ".zor" inputs keep memory flat.